The generated animation writes the name too slowly. By the time the last letters are drawn, the jet's flow has already carried the first ones far away, so the whole name is never readable at once. The pen needs to finish within roughly three seconds. The banner fade-in must also keep up with it, whatever the writing speed.

Right now the pen moves kPixelsPerFrame = 3.0 pixels per frame and travels kLiftFrames = 6 frames between strokes. That pace is slow enough that the flow, weak as it still is early on, drags the first letters off before the rest appear. I'll raise the speed to 8 pixels per frame and halve the lift travel to 3 frames, which should put the whole name up in about three seconds. The exact figure depends on the movie frame rate and the total stroke length, so it still needs a check.

The banner fade currently runs over a fixed kBannerFadeFrames = 60 frames. With faster writing, a fixed count would leave the banner half-faded while the letters are already going. So I'll drop that constant and tie the fade's end to the frame just before the first pen command, movie.commands.front().frame - 1. That keeps the banner full by the first lift at any speed. This assumes commands is non-empty and that the first command's frame is at least 1. If it were 0, the end key would land at -1, so that case deserves a check or a test. A test should pin the fade's end key to the first command's frame minus one.